Quota entry, and the consumption breakdown it relies on, still take the whole application state object, even though almost nothing in it matters to them. The header comments claim that only the recompute flags and PreviousQuantity are written, and that addrcj raises the recompute flags. Because of this, callers and tests have to build a full state object just to enter a quota or rebuild a consumption list, and it is hard to see what the engine depends on. Entering a quota should need only the project context, target, prompter and services, with no app-wide state.

Right now EntryRun holds an AppState reference that it gets from addh and stores in m_state. In this file, the only place it reaches that member is when it passes it on to addrcj while replacing the consumption lines of a newly entered row. addrcj itself creates a ConsumptionBuilder from ctx.project, ctx.library and the edition's ConsumptionContext. The header says it raises state's recompute flags, but whatever it actually did with state, that wiring is being removed. The same is true for makeUpgradeAddrcjHook. So the state parameter only passes through on its way down, and I can drop it all the way up the chain.

I could instead keep AppState and pass a narrower slice of it, such as a struct holding the flags. But once addrcj no longer takes state, nothing in the entry path uses the flags or PreviousQuantity, so a slice would just be an empty placeholder. The better fix is to remove the parameter from EntryRun, from addh and its header declaration, and from addrcj and makeUpgradeAddrcjHook. The include of common/appstate.h and the forward declarations of AppState go too. The header comments need rewriting so they no longer claim anything about state. Related callers elsewhere in the engine, such as recomputeOtherItem, pasteRows and AfterCellEdit, are getting the same treatment. Where they still need the exchange rate, they take it as a plain double instead of reading state.exchangeRate. Every caller of addh and makeUpgradeAddrcjHook that I haven't looked at still needs checking so it stops passing state.

Nothing in this file depends on the flag side effects being present. If a screen currently relies on state's recompute flags being raised after an entry, that reliance has to be moved out of the engine. I need to look for it before I claim the behaviour is unchanged. A test should enter a quota through addh with no AppState at all. It should check that the row's consumption lines are built exactly as before, with the breakdown code and the machine and instrument coefficients applied. It should also check that a failure in addrcj still rolls back the entry and comes back through the error output.